The test backend for message boxes can only check a box's prompt and give its answer. It cannot have something happen while the box is still open. Tests of two programs saving settings need that, for example another program holding or changing the settings while this one waits on a box. They need a way to script those steps.

Today each expected message box in TestBackend records a prompt, an answer, and optionally a style, a title or a starting-only match. MsgBox checks those fields and returns the answer at once. Nothing runs between the box appearing and being answered. The folder lock is becoming a record lock on a settings lock file, with new refusal texts. Its tests probably want another program's act, such as taking the lock or writing the file, to happen while a box is up. The existing setup has no hook for that moment.

I'll add a whileShown builder that attaches an action to the box expected last. The expectation struct gets a matching field that defaults to empty, so existing expectations are unaffected. MsgBox runs the action after its checks and before recording the box as shown and returning the answer. Called with no box expected yet, the builder does nothing. Tests should check that the action runs exactly when its box appears and that boxes without an action behave as before.